In the income window, when a doctor is picked from the drop-down list and the count behind it fails, the user can get the same error box twice for one pick. This happens because the box runs the event loop before the list's activated signal arrives. A failed pick should show exactly one box, keep the chosen doctor in the combo, and leave the total at 0.00.

A pick from the combo's popup probably reaches the count code along two paths: a change of the current item, then the list's activated signal. When the first count fails, the error box is modal and turns the event loop. The pending activated signal is delivered inside that loop, so a second count runs against the same broken query and raises a second box. In tests this never shows, because recorded boxes return at once without spinning anything. I want the window to count once per pick and not re-enter while a box is up. I could drop one of the two signal paths instead, but typed entry and key chains likely still depend on each, so I would rather guard the count itself.

The test kit needs a switch that makes recorded boxes turn the event loop the way real ones do. The per-test setup must reset it to off so that other tests keep their current behaviour. The test renames the service table so that the count fails. It then clicks "医师01" in the real popup view, not by setting the index, so that activated really arrives during the box. It asserts one message, the chosen text kept, and Edithj at "0.00".